The command-line sources break lines inconsistently. Some statements run well past a sensible width and others are wrapped; for example, in the passwd subcommand `--open` is registered on one long line while `--modify` is wrapped. I want the code laid out consistently within a narrower line width, so that diffs stay readable and review is easier. Behaviour, option names and messages must not change.

Right now `setupPasswd` mixes styles. The `--open` option with its `each` lambda that sets `openGiven` fits on one very long line. The check that exactly one of `--open` and `--modify` is given puts its `throw tdk::CommandFailed` on the same line as the `if`. The `runEdit` lambda that calls `changePassword(which, utf8ToGbk(a->old), fresh, inPlace)` is also squeezed onto a single line. The other command files, the session header and the helpers have the same kind of long lines. Some short function bodies also sit on one line, and those should be expanded too. I could wrap by hand only the worst offenders, but that leaves the next edit free to drift. So I will apply one formatter configuration across the whole tree and accept the broad but mechanical churn.

Nothing semantic may move. The exactly-one condition (`openGiven == modifyGiven`), the `which` choice of 1 or 2, the limit of at most 10 characters, `inPlace` being true when `saveAs` is empty, and every message string must stay byte-for-byte identical. Wrapped string concatenations must keep their operands in the same order. There are no new tests to write. The existing command tests should pass unchanged, and a formatting check in the build would stop the layout from drifting again.